The encoder loops each repeat the same boilerplate to set up the track pool and to copy its result into the encode outcome: the written files, the failed path and the failure cause. Each loop should share that logic so that it stays consistent and later fixes land in one place.

Right now encodeLameTracks builds a TrackPoolSettings by hand. It sets toolName, base, total and jobs from the ImageRun, then calls runTrackPool. It appends result.written to outcome.written, maps failedIndex to the plan's outputPath when it is non-negative, copies failedError, and returns result.code. encodeFlacTracks does the same thing, apart from the tool name. The shared file already has a poolSettings helper, but it sits in an anonymous namespace, so the loops can't reach it. I'll move that helper out, next to planTrack, and declare it in the header. I'll add runEncoderPool, which wraps runTrackPool and the outcome mapping.

The per-encoder fields stay in each loop after the common settings are built: nameTakenCode, and percentPart for LAME only. I'm not making them parameters, because they differ between tools. The third encoder loop probably needs the same treatment; I still need to check it. Behavior must not change. A test should confirm that a failure at some index reports that plan's outputPath, that a run with no failure (failedIndex negative) leaves failedPath untouched, and that the returned code still matches the pool's code.